The settings and history tests have grown rows and checks that add little, and the history tests have a gap. Saving is only checked against a made-up history kind with its own limit, loading only against the server and command lists, and the port list is never exercised. Nothing confirms that what one kind saves loads back the same way. I want these tests shorter and aimed at the real server, port and command histories, each saved and read back, while keeping the settings load and save cases that catch real mistakes.

Right now the history coverage is split in two. historyLoad writes hand-made key lists for kServerHistory and kCommandHistory and checks where loading stops and which edit text comes back. historySave builds its own HistoryKind, "vorlanix\\Test" with a limit of 5, and checks which keys saveHistory overwrites. So the real kinds' limits are never tested by the save path, kPortHistory appears in neither test, and nothing shows that a saved list loads back intact. That missing round trip is the gap I care about most.

I will merge the two into one data-driven history test. Each row picks a real kind by index from kServerHistory, kPortHistory and kCommandHistory, and gives a count, the limit the test expects for that kind, and the expected edit text, with an empty string meaning none. The test fills keys 0 through 12 with "old" values and saves the entries. Keys up to the count and the limit must hold the new entries, with the key at the count left empty, and higher keys must keep their old values. Then loadHistory on a fresh store must give back the first limit+1 entries, that edit text, and hasEditText true exactly when the edit text is non-empty. I prefer this to keeping a synthetic kind, because a synthetic kind only tests the mechanism and would stay green if a real kind's limit or edit-text flag were wrong.

The rows cover the edges that matter. An emptied server list writes an empty key 0, so loading yields no entries, but the edit text is the last value read, "old10", which the old "cleared list keeps old edit text" case showed. Servers with 12 entries and ports with 8 go past their limits of 10 and 5, so keys 11 and 12 must survive and the edit text is the entry at the limit. Commands with 3 entries stop at the empty key 3 and never report an edit text. Writing through key 12 gives the largest limit room to show untouched keys above it.

The settings load rows get trimmed too. "left centred by default" already follows from the "position text" row, which expects the same 5107.5. "position infinite" overlaps the nan and 1e10 rows. "bool zero" moves to EnableLogging like the other bool rows, which lets me drop UseAutoComplete from the number map. I am not claiming the dropped inputs are handled differently now, only that other rows already test the same fallbacks.

For save, the savePassword column tracked the state in the normal and minimised rows, so I will derive it from state == 0 and drop the maximised row. Normal and minimised are the two cases whose window geometry differs, and WindowLeft is still checked for both. Instead of adding group and other read bits on top of the current mode, I will set the file to 0x6644 directly and expect 0x6600, which is owner read and write only, the same as the old flag expression. I will also drop the HideFunNameCodes and WindowHeight assertions. The remaining checks still cover the key list, the forced default port, the password and its flag, permissions and the window state.

For includes, QtTest brings in the file classes and QTest, so the separate Qt headers can go. I need array for the kind table. The round trip in the history test should pin down the overwrite boundary, the key kept above each limit, the loaded entries and both edit-text fields for every real kind.